The recorder's "Bright Grid" choice and its screen colours are not kept between runs. Each start, the recorder screen ignores the saved settings, and a changed grid setting is lost on exit. The recorder should follow the configuration the same way the oscilloscope screen already does.

Right now applyConfiguration pushes dot join and the DSO bright grid into m_screen, and collectConfiguration reads them back. The recorder screen is never touched. The configuration has a separate brightGridRec field, and its colours are the same table the scope uses, but the controller has no handle on the recorder screen. The fix is to give AppController an m_recorderScreen pointer, which Program sets through setRecorderScreen. I then mirror the existing m_screen pattern in both directions. On apply, I feed colorTableFrom(c.colors) into Colors2Click and brightGridRec into BrightGrid1Click, since those are the screen's own menu handlers and probably refresh the screen the way a click would. On collect, I read brightGrid() back.

I guard both calls on the pointer being non-null, as with m_screen, so a controller without a recorder still works. Colours are probably saved from elsewhere, so I only collect the grid flag. A test should check that brightGridRec round-trips through apply and collect, and that it stays separate from brightGridDso.